When an add or a quantity change would push the shopping list's total, weight or length beyond what the list and an order file can hold exactly, the user gets no clear explanation. A list already that large, whether written by hand or by another program, also has no message. Both cases need clear German and English texts saying what happened and that nothing was changed.

This file holds the user-facing texts for the shopping list. Each one comes in a German and an English form chosen by a bool, and the parts are joined with kBreak, as in quantityChangeFailedMessage and clearFailedMessage. There is nothing yet for a sum that grows too large.

I need three texts. The first is for a single add or a quantity change that would overflow: the list was not changed. The second is for several lines added at once: nothing was added. The third is for a list that is already too large, which the panel can still show line by line but without a total. The first two open with the same sentence about total, weight or length, so I keep that sentence in a helper in an anonymous namespace and add a different second sentence to each. The too-large text names only total and weight, because length is not the problem once the list exists. German umlauts and ß are written as \xE4, \xFC, \xF6 and \xDF escapes, like the other texts here. The declarations go in the header next to the other failure messages, and the callers that detect overflow will probably be in other files. A test should check that each language returns the expected text and that the overflow messages contain kBreak.